The Call window has no way to get from a selected vending machine to its schedule. To see or edit when a machine is scheduled to be called, the operator has to leave the window and find that machine's number again in the scheduler. The Call window should offer a "Schedule" button that opens the scheduler for the selected machine's number. The button should be usable only when a machine with a number is selected.

FrmCall builds its command buttons in build(), wires each one to a CallSession slot, and refresh() copies the session state into the widgets. That state covers the enabled flags, the Command6 caption and Label1, which holds the selected machine's number. Nothing in the window knows about the scheduler. The scheduler is a separate object wired up in main, so calling it directly from the form would tie the two together. I'll follow the injection pattern the header already uses for setOnLoad and setFillList: a std::function<void(const QString &)> named m_openSchedule, set through setOpenSchedule. The setter calls refresh() so the button state updates at once. In main, the callback forwards the number to scheduler.window().showFor(number).

I'll add the button in build() and place it in the middle grid at row 1, column 0, next to the existing controls. Its clicked handler is a lambda rather than a CallSession slot, because this is a UI jump, not a call command. The lambda checks again that a callback is set and that Label1 is not empty, so a click without a callback or number does nothing. In refresh(), the button is enabled only under those same two conditions. It stays outside the session's ButtonCount enabled array, so commandStates() in the tests is unaffected.

The selection test should set a recording callback after a row is clicked. It should then check that the button's enabled state matches whether label1 is non-empty. Finally, it should check that a click records exactly label1, or records nothing when the machine has no number.